When map objects are copied from one map and pasted into another, the symbols they bring along name their colours only by number. If the target map's colour table gives those numbers different names (or different colours), the pasted symbols quietly take on the wrong colours and nobody notices. The same pitfall applies to copying and pasting symbols between maps. A paste of objects should tell the user when the colours used by the pasted symbols are named differently in the source map than in the target map, so mismatches get caught.

Right now CopyObjects puts two formats on the clipboard when graphics editing is off: the object block and the symbol block. On paste, PasteMapObjects hands the symbol block to MapSymbols. That function unpacks the records, normalizes each one and matches it by content against the active map with FindOrAddSymbol, building a map from pasted number to local number. Nothing about the source map's colour table travels with the data, so a colour number that means "Blue" in one map and "Brown" in another goes through without any notice.

The fix is to carry the source colour table along and compare it after the paste. On copy I add the packed ColorBlock under a colour-table MIME type. MapSymbols gets a ColorSet out-parameter and ORs in SymColors(rec) for every record. I read the colours before NormalizeSymbol, the same order the symbol paste and map import use. At the end of PasteMapObjects, after the undo record and the redraw, I unpack the table and, if that works, call WarnColoursByNumber with ColourNameDifferences(source, active ColorBlock, colours), labelled with the clipboard-source text. I compare only the colours the pasted symbols actually use, so unrelated differences in the tables don't cause noise. The symbol copy/paste path gets the same treatment, and the map import gathers the colours of the symbols it brings in, so all three ways of moving symbols between maps act alike.

Some edge cases. Clipboard data from an older copy, or from another source, has no colour table. UnpackColourTable should then fail and the paste should go ahead without a warning. The warning comes only after a paste that succeeded; the early returns for damaged blocks leave before it. If no symbol block is present the set stays empty, and the comparison should probably report nothing. That is worth checking in ColourNameDifferences.

Tests should cover these cases. Copying objects between two maps whose colour names differ at a number the symbols use produces a warning. A difference at a colour number no pasted symbol uses produces none. A paste with no colour table on the clipboard still works and gives no warning.